The group determinacy check fails to compile on some compilers in C++17 mode. The loop over a group's judgements uses a name inside a lambda that those compilers will not capture. The check must build everywhere the project is built, and its behaviour must stay the same.

`CheckGroupDetermines` walks `group.Judges` with a structured binding `[path, judges]`. It looks up the node for each path and skips anything that is not a relative matrix. For the rest, it builds a `TMatrix` copy inside the `[&]` lambda passed to `WithContext`, and that lambda assigns `judges` to `m.Judges`. Before C++20, a lambda is not allowed to capture a structured binding. GCC tends to accept this anyway, but Clang and probably others reject it, so this translation unit breaks on those toolchains.

I could add an init-capture such as `[&judges = judges]`, or raise the language standard. An init-capture is easy to miss and reads oddly. Changing the standard affects the whole project. Naming the pair `entry` and using `entry.first` for the lookup and `entry.second` for the assignment is the simplest fix, and it leaves behaviour unchanged. Other lambdas in the project may capture structured bindings too, and those still need a look. For testing, the file should compile under Clang. The existing behaviour should stay covered: a disconnected relative matrix raises `ekUndetermined`, and non-relative or missing nodes are skipped.